Several test fixtures each carry their own copies of the same helpers: clicking a label at a fixed point, reading Label5's colour, waiting for the stepper Timer2 to stop, and reading a list cell. The copies drift and clutter the tests. The tests should share one set of these helpers so every fixture clicks and waits the same way.

Today this fixture clicks Label7 by calling QTest::mouseClick at QPoint(20, 10). It waits for a sequence to end by polling until Timer2 is inactive, with a 5000 ms limit, both in tick() and in shownTexts(). It also defines cell(row, column), which reads text from ListView1's top-level items. The other fixtures repeat the same code. Two have clickLabel and label5Colour, one has its own waitForSequenceEnd, and three inline `!form->Timer2->isActive()`. Each copy is a place where the click point or the timeout can quietly come to differ. I am moving these helpers into the shared window fixture, which is probably WindowFixture: click, waitForSequenceEnd, sequenceOver, label5Colour and a row accessor. Each test fixture then calls the shared ones.

In this fixture, pressAuto keeps setting Timer3's interval to an hour before the click, so its own behaviour stays the same. tick() and shownTexts() call waitForSequenceEnd, and I drop cell() because callers move to row(r)[c]. I still need to check that the shared waitForSequenceEnd keeps the same Timer2 condition and the same 5000 ms limit, so that no test changes timing. The existing tests, run unchanged, should confirm the refactor.